A tab-separated text file saved as big-endian UTF-16 (it starts with the FE FF byte-order mark) and then imported gets only the generic "not an Excel workbook" error. Little-endian UTF-16 text is already recognised and explained. Both byte orders should be reported as a text file, with the advice to save it as .xlsx.

When a file is not a workbook, the kind sniffing strips a UTF-8 BOM. If the head starts with either UTF-16 BOM, it passes the bytes after the mark to QString::fromUtf16, which takes them in native byte order whatever the mark says. For FE FF text on a little-endian machine, every character comes out byte-swapped, so "Name" becomes unrelated wide characters. The plain-text verdict also skips any head that starts with FE FF. Big-endian text therefore falls through to the generic NotAWorkbook message.

I plan to decode with a QStringDecoder for QStringConverter::Utf16, which should follow the BOM's byte order. I would then drop the FE FF exclusion so both orders reach the same HTML, XML and plain-text checks. Two things need a look: whether the decoder keeps the mark in the decoded text, and how it handles an odd trailing byte in the head. A test should pin a small big-endian tab-separated file, with CR LF, to the "is a text file" message.